When a recording fails to start because the encoder rejects its settings, the user only sees "The recording encoder could not start." with no hint of which setting is wrong. Examples are an Opus rate it can't take, a bad channel count, or a bitrate Vorbis has no mode for. The message should name the offending setting and the reason, so users can fix their configuration.

Today `IEncoder::open` only returns false. The comment in the header lists several causes: already open, 0 Hz, a channel count other than 1 or 2, or the library refusing the settings. Because callers can't tell these apart, `Recorder::openFile` folds a missing encoder and a refused open into one generic message. The detail is lost at the interface, so the fix belongs there. I'll add a `Message openError()` accessor that explains the last failed open and is empty after a successful one. I prefer this to an out-parameter on `open`, which would ripple through every caller. I prefer it to an error enum because Opus has its own strerror text worth keeping.

Every encoder repeats the same rate and channel checks, so I'll declare two shared helpers in this header. One covers the common refusal, the other wraps a library's own reason. The opening encoders (Opus, MP3, AAC, FLAC, Vorbis) each store `m_openError`. The recorder then appends that error to its message. "Already open" is a caller mistake rather than a settings problem, so I'll leave `m_openError` untouched in that case. A test should pin the exact rendered text for each format's refusal, and check that a later successful open clears the error.